The simulated receiver's status reply reports an FTP port that is only a configured number, and nothing listens on it. Each receiver in the fleet should serve its log files over FTP on a real port, picked freely by default. Tests and the port listing file need to learn that port from the fleet, as they already do for the data and status ports.

Right now the fleet header keeps lists of data and status ports, filled in Start from each receiver on the worker thread. It offers DataPort(i) and StatusPort(i) on top of those lists. The FTP port comes only from TSimConfig::FtpPort. That value is just reported on the status port, and tests hard-code it as 2121. Once the receiver owns a real FTP server, FtpPort 0 means "any free port", so the config value no longer says which port is actually bound. I mirror the existing pattern instead of reading Config(i). I add an m_ftpPorts list, filled in the same loop from r->FtpPort(). I also add an FtpPort(i) accessor that uses value(i), so an out-of-range index gives 0, like the other port accessors.

Other places need to follow. The port listing written in main must use fleet.FtpPort(i). The test helper Receiver() should stop setting 2121. The status-port and scanner tests should compare against holder.fleet->FtpPort(0), and the status-port test should assert that it is nonzero, which proves a real port was bound and reported.